Several sources in the plug-in base and entry layer do not match the project's clang-format style. Some lines run past the column limit, and some spots are wrapped in ways the formatter would not choose. Reformat them so that running the formatter gives no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, the FI_BASE_SCOPE macro and the getLocaleMessage signature are each one long line, probably past the configured column limit. Other sources share the same drift. Long signatures such as getStatus, importResource and registerErrorManager sit on one line. Macro continuation backslashes are not aligned. Include order puts norvel_entry.h among the project headers instead of first. Some short bodies, like keyOf and the CFiAttributeFilter constructor, are split even though they fit on one line. Where utf8ToWide decodes a lead byte, several statements share one line.

I'm only changing layout, so I run clang-format with the project configuration rather than hand-editing. Hand edits would drift again. Nothing semantic moves. The macro just gets a line continuation, and the trace-scope string stays the same. The test is a clean build, the existing tests passing, and clang-format reporting no changes on these files.